Wall times are turned into text in more than one way across the project. The agent's logging has its own microsecond UTC timestamp formatter, and other code uses a separate RFC 3339 helper. The logging tests should check log-line stamps against the one shared way the project writes wall times to the microsecond, so log timestamps cannot drift from how every other component renders time.

Today the logging code breaks a time point into a `std::tm` plus microseconds through `utc_parts`, and uses it twice. `file_name_for` formats the UTC date of the daily file. `utc_timestamp` formats "YYYY-MM-DDTHH:MM:SS.ffffffZ" for each line, and `format_line` prefixes lines with it. The clock header now offers `pellmora::utc_text_micros` as the single way to render a wall time to the microsecond, so I am removing `utc_timestamp`. `format_line` will call the shared function instead, and `utc_parts` shrinks to a date-only helper for file names. That drops a second formatter that could round or handle edge cases differently.

The tests have to follow, because they call `utc_timestamp` directly. The UTC+14 case still has to pin the exact text "2026-08-08T23:59:59.005000Z" for the last second of the day plus 5 ms. That proves the shared function ignores the local zone and pads microseconds to six digits. The full-disk test checks that the single warning line starts with the writer clock's stamp followed by a space. It now builds that expectation through `pellmora::utc_text_micros` too, so both tests compare against exactly what the writer emits. Whether the shared function rounds the same way on inputs finer than a microsecond still needs a look, since the header comment mentions rounding.